When a capture has no record marks, the header's user number is never checked against the registration moments the image keeps for its users. A misread digit in that number is already put right for marked captures, but unmarked streams keep the wrong user, and the decoding that follows relies on it. The same correction should apply to the unmarked layout: when the header's number names a user of another moment and exactly one user holds the header's moment, the work copy of the first stream gets the right number, and the warning gives the right byte.

Today `CorrigeUsuarioCabecalho` reads `kPrimeiroRegistro + 3` bytes from the start of the work copy. It looks at the user field only when the read is complete and `MarcadoEmPasso` confirms a marked header with the first record's mark where it belongs. It then takes two digits at `kUsuarioCabecalho` as the number and the next fourteen as the moment. An unmarked stream never passes that gate, so its header's user number is left alone even when the image contradicts it.

In the unmarked layout the header carries the same fields in the same order. It simply starts at byte 0 rather than after a 7-byte mark. So every offset moves back by 7: the header's fields run to `kPrimeiroRegistro - 7`, and the user field sits at `kUsuarioCabecalho - 7`. I'll name those two offsets as constants next to `kUsuarioCabecalho` instead of writing `- 7` in several places. I'll also choose the offset once, before the existing comparison, BCD and write code. That way the number, the moment, the `pwrite` position and the byte in `UsuarioCorrigido` all come from the same place, and the matching against the image's users stays one piece of code for both layouts.

Without marks there is nothing that pins the header in place, so I need another guard. The unmarked path applies only when the stream is not marked, at least the header span was read, and every byte of that span is a digit. The new comment will say it: a byte lost or added among them is no user's moment. The all-digits test probably catches most of those cases, for example a shift that pulls a non-digit into the span, but I shouldn't rely on it to catch every shift. The read no longer has to fill the whole buffer. The `lidos >= kCamposSemMarcas` bound covers the span, and the user field should lie inside it, which I still need to check against `kPrimeiroRegistro`. The `pwrite` offset takes an explicit `off_t` cast, as it comes from a `size_t` variable. The struct's comment in the other file has to stop saying the correction is for the marked layout only.

Tests should pin four things. First, an unmarked stream with a misread user digit, where exactly one image entry holds the header's moment, gets corrected in place: the digits are written at `kUsuarioCabecalho - 7`, and the reported byte is that offset plus the index of the first differing digit. Second, an unmarked header with a non-digit anywhere in its span is left untouched. Third, a read shorter than the span is left untouched. Fourth, marked streams still correct at `kUsuarioCabecalho` as before.